When the input ends partway through a pack, the sector reader just stops quietly. A read or skip that wanted more bytes gives back whatever it had, and nobody can tell a clean end between packs from a truncated pack. Cut-short input should be detectable so it can be reported as damage.

Today SectorStreamRead and SectorStreamSkip return early once the position passes sectorLength and the state is no longer kSectorReading. They leave no trace, so a caller cannot tell that the request ran past the end. The fetch routine also clears sectorData and sectorLength when it reaches the end, which loses the fact that the final sector was shorter than sectorSize. I will add two flags to SectorStream. The first, overrun, is set in both early-return paths. The second, endedShort, is recorded in the fetch just before the sector is dropped. SectorStreamReload clears both flags, since a reload starts fresh. Keeping this in the reader is simpler than having every caller compare the bytes it asked for with the bytes it got.

The pack parser then decides what counts as ending inside a pack. Zero padding after a complete packet has to be forgiven, so it clears overrun in that case. It keeps the flag when a pack header has arrived without its packets, or when the packs are aligned one per sector and the last sector is short. Tests should cover each of these cases, with the input left unpadded.